Tests cannot force a "disk full" error at will, so the ENOSPC and ERROR_DISK_FULL paths in file creation, writes, directory creation, copies and the WPS store go unexercised. Every space-taking operation should be able to fail on demand, and behave as a genuinely full drive would.

In this file, open_machine_file gives ENOSPC only indirectly: when the target does not exist, it returns ENOENT if O_CREAT is missing or the parent is absent, and otherwise goes on to ::open. os2_write sends machine drives through os2::write_charged, which signals fullness with its full flag. A test can reach those paths only by filling a drive's quota, and that is awkward and coarse. I want a single check, space_operation_fails() from a new fault_injection header, placed at the point where each operation would take space. For open, that is the create branch, after the ENOENT checks, so that a missing parent still reports ENOENT and opening an existing file never fails. For write, the check runs only when count > 0, and only on machine-drive handles, after the drive_of check.

The same check goes into mkdir, DosCreateDir, DosCopy, the fopencookie write and the WPS store save. Each returns the error code that fits its API. use_machine_for_tests has to reset the injection so that one test does not leak into the next. Tests should confirm that an injected failure gives ENOSPC and leaves no partly created file behind, and that zero-length writes and opens of existing files are not affected.